Writing the import rows to the worksheet is slow. Each shot row has about twenty columns, and every cell is written with one statement per value and per format. Each statement builds a range object, and each marks the workbook changed. On long downloads this cost grows with every row. I want each row written in one pass, so imports stay fast. The result has to stay the same: every cell ends with the same value, formula and formats as before. A failure in one cell's statement must still affect only that statement, as it does today.

Today putXlBegin, putXlShot and putXlEnd each call putCell once per column. putCell runs the entry and each set format as a separate statement under ResumeNext. Every statement fetches a cell range from the sheet and applies one setter. A shot row touches columns 1 through 21, so one row costs many small statements. Each of those builds a range object, goes through a function object in ResumeNext, and marks the workbook changed. The block-marker search in putXlShot adds to this. It walks back up to 101 rows and reads column 11 through Cells(...)->Value(), which builds a range per row, and each read goes through a ResumeNext call.

The sheet now offers writeCells, which takes the cells of one row in column order. It leaves each cell as its entry and format setters would leave it, marks the workbook changed once, and checks what it would refuse before changing anything. It also offers cellValue, a plain read. I plan to collect each row's cells into CellWrite records as the row is built, then hand them over in one call. A small collector class, RowCells, can mirror putCell's signature, taking a column, an optional value, a CellFmt and an optional formula. That way the three writers barely change shape. It translates the CellFmt fields into the optionals the way putCell applies them: underline when it is not negative, alignment, colour and bold when set, size when positive, and the number format when it is not empty.

The hard case is failure. ResumeNext semantics mean each statement fails on its own. For example, a null sheet from activeSheet fails only the statements that need it, and a formula that does not parse fails only that cell. writeCells checks first, so a refused call leaves the row untouched. When it throws, I fall back to the old per-statement putCell for every gathered cell, keeping the CellFmt beside each record for that. Rewriting a cell to what it already holds changes nothing, so the fallback is harmless even if part of the row was written. The Err state then ends up as the per-statement path records it. When there is no sheet at all, I skip straight to the fallback.

I could give the marker loop its own cheaper path instead of wrapping the read in on(...). A small statement helper calls the body directly and, only on a throw, rethrows inside ResumeNext so Err is recorded the same way. Switching to cellValue removes the range object per probe. I also want to switch the formula text building in putXlShot to QStringBuilder's %, which avoids a temporary per +.

The setup at the top of each writer is repeated: the table index, the last row, the active sheet and, for Begin and End, the label. I'll fold it into blockRow and labelledRow. They must keep the same statement order, sheet first and then label, so errors surface as before. The statements after the row, such as the row copy, hiding and the End row's Cells(2,17), stay as they are.

A test should pin down that writeCells leaves every cell exactly as the setters do, including on a sheet that already holds values and formats. It should cover cleared cells keeping their format, a cell dropped when nothing is left, text beginning with "=" becoming a formula, format-only cells, and the workbook marked unsaved. It should also confirm that cellValue agrees with Value().